Test helpers capture script and compiler output by redirecting standard output through gtest's internal capture. That ties them to gtest internals and to stdout. Output should be captured at the console layer the interpreter writes through. The counting helper should live apart so tests can use it without the capture helper.

Right now CaptureOutput wraps the action between testing::internal::CaptureStdout and GetCapturedStdout. That means the header pulls in gtest. It also assumes everything LogLine and WriteConsole print actually reaches stdout. The compile helpers in another test file do the same dance inline. I want capture to happen where console output is produced. The logging layer can then collect it directly, and the helper no longer depends on gtest internals or on how the process's stdout is wired. So CaptureOutput will call StartConsoleCapture, run the action, and return EndConsoleCapture. The header will include xlogging.h instead of gtest. CompileScript and CompileExpressionText switch the same way. ScriptFaultLine stays as it is.

CountOf has nothing to do with capturing. It moves out to count_of.h, and this header includes that file so existing users still get it. A test that only needs CountOf, like the folder-based one, can include count_of.h alone. Tests should pin down a few cases. Captured text still contains lines written via LogLine, including the "\r\n" endings that ScriptFaultLine expects. Nothing captured leaks to real stdout. I still need to check that Start/End don't nest within one action. If they do, the capture has to handle it.